The setup program's wizard code does not follow the project's naming convention. Classes and structs lack the T prefix and members lack the F prefix, Qt signals are lower-case, and loop counters are lower-case. Bring the setup entry point and the wizard types it uses into line with the convention so the code reads consistently. Behaviour must not change.

The setup main still builds the wizard with setup::SystemWizardServices and hands it to TMainForm. Its two argument loops, in OpenedLog and HasArgument, count with a lower-case i. The wizard types it uses break the convention too: types lack the T prefix, fields the F prefix, and the TLinkLabel signal is lower-case. So I am renaming SystemWizardServices to TSystemWizardServices and PrefixFolderSource to TPrefixFolderSource, along with the bases and records they touch: WizardServices, FolderSource, WizardHost, WizardModel, LinkSettings, WizardPage and Box. The TLinkLabel signal becomes Clicked, and struct fields gain the F prefix.

Nothing happens at runtime beyond renaming, so I keep it purely mechanical. I also allow the reflow that longer lines permit, such as joining the TMainForm constructor signature onto one line. In main, only the services type and the loop variable I change. Every reference has to move together: the header, the implementation, the form, the connect calls on TLinkLabel::Clicked, and the end-to-end test's FServices member. The test that matters is that the whole project and its existing wizard tests still build and pass unchanged. A missed reference shows up as a compile error, not as a silent difference.